Installing the driver through its DllInstall entry point should make it a Windows Application event-log source. That means a key named after the full product name and version under the EventLog Application services key, with TypesSupported and an EventMessageFile path. Uninstalling should delete that key. A second uninstall, when the key is already gone, should still report success. Nothing checks any of this today, so a regression would go unnoticed.

The driver-entry tests cover start-up and deinitialize paths, such as DeinitializeBeforeStartUpDoesNothing. Nothing checks what DllInstall leaves in the registry. So I add a test to the DriverEntries fixture that calls DllInstall(1, nullptr), expects 0, and then opens the source key read-only under LocalMachine through platform::RegistryKey. The test needs the platform registry header. The key name has to match the product string byte for byte, including its non-ASCII byte and the version 17.2.10434.0. Any drift in naming would then fail loudly. I check that TypesSupported is the 32-bit number 7. For EventMessageFile I only check that it is Text and non-empty, because the exact path depends on where the module loads.

For removal, DllInstall(0, nullptr) must return 0 and the key must no longer open. A second uninstall on a missing key must also return 0, and the message says so. That call pins down the edge case where a repeated uninstall, or an uninstall without a prior install, is treated as already removed rather than as an error. The test writes to HKLM, so the fixture's environment probably needs to permit that. Whether DllInstall itself already behaves this way still needs a look.